A relation that sets a read password but no modify password can be read by any user, with no password at all. Read access should need the relation's read password, a modify password the relation actually sets, or database ownership. Modify access should stay as it is.

In LOCPRM, `may_modify` is true when the relation's modify password equals the "NONE" marker. Read mode then grants access whenever `may_modify` holds. The result is that a relation with a read password and no modify password lets every user read it. The rule that knowing the modify password also allows reading is sound, but only when a modify password exists. "NONE" means that no password is set, so it must not count as a password the user knows. A user who gives the name "NONE" must not get through that way either.

I'll split the test into `is_owner` and `knows_modify_password`, which requires `modify_password != none` as well as a match with the user. Read mode grants access for a matching or absent read password, for `knows_modify_password`, or for the owner. Modify mode keeps its current effect: no modify password, the matching password, or the owner. An unknown mode still gets `kStatusAccessRefused`. The Locprm test should change the READER/NONE/OTHER read case to refused. It should also add a read by the user "NONE", which is refused, and a read by the owner, which is allowed. Other callers, such as the catalog filter, probably rely on modify access only, but they still need a look.